The comment above the refusal in MACIBM_nuke_alert squeezes a plug-in thread's key into a parenthesis in the middle of a sentence about peers. It reads as if that key's refusal is counted through the link. It should say plainly that such a key is refused and counted for the plug-in.

Right now the comment says that whatever a peer's command, click or key would show in a box is refused through the link and counted there under its first line. The clause "(a plug-in thread's key has it refused too)" sits inside that sentence, just before "counted there", so a reader would take the plug-in case to be counted by the link as well. That is misleading. Elsewhere, a refusal during a queued thread call is counted for its plug-in, as the declaration of PLUGIN_thread_may says.

I'll take the parenthesis out of the peer sentence and add a separate sentence: a key a plug-in's thread queued has it refused and counted for the plug-in. The remark that a fatal alert still ends the program stays at the end. The code is untouched: the guard is still code != ALERT_FATAL together with core_hooks.CORE_refuse_outside_notice. This fits alongside the removal of PLUGIN_running_thread_call and the CTRL cleanup. There's no behaviour to test, but I should check that the refusal path really does credit a queued plug-in key to that plug-in, so the new sentence stays true.